The video uploader retries a failed upload forever, one second apart, so a storage service that keeps failing gets hammered and the run never ends. A part also counts as stored whenever the reply's ETag equals the part's MD5, even if the status is an error like 500. What's wanted: only success replies count, pauses between attempts grow, and after a bounded run of fruitless attempts the upload ends with the storage's status as the error.

Right now run() loops without limit: on failure it logs, waits kRepeatPauseMs (1000 ms), clears the error and tries again from where the service says to resume. The only ways out are success, a final failure such as openFailed, or m_stopRequested. putPart, in turn, checks only that the reply is complete and that its ETag matches md5Hex(part). A storage node answering 500 with a matching ETag therefore looks like success, though the part was never stored. So I'll have PartReply keep the reason phrase from the status line, and putPart will reject any status outside 200..299 as "Storage replied <status> <reason>" before it compares the ETag.

For the bound, I won't count raw attempts. An attempt that moves m_confirmedBytes past the furthest point reached before resets the count, so a long upload that progresses slowly never gives up. Once kMaxFailedAttempts attempts in a row make no new progress, I stop with the last error. The pause is the base value shifted left by (failures − 1), capped at kMaxRepeatPauseMs, or at the base itself if a test sets it higher. The shift stays small because the count is bounded, and I do the math in qint64 anyway. The base needs a test hook, setRepeatPauseMs, clamped at zero, so tests don't sit through real pauses.

Tests should cover: a 500 or 503 every time ends with exactly the status message, kMaxFailedAttempts PUTs, nothing assembled, and no "MD5 missmatch". A few transient failures still end in an assembled file whose MD5 matches the source. Progress must still end at 1.0.